Site names (object, substation, connection, serial) come from the device or from a configuration, and the archive folder logic lives in the main window port. A name such as "..", or one holding a slash, is refused today, so its files end up in the folder above. Every name should still get its own folder inside the archive. The logic should also be usable by settings files, reports and device records alike.

Right now TMainWindowPort keeps the four site names and builds the archive path itself. BuildArchivePath turns blank names into "---". It then appends each of the first three levels only if it is not "---" and ForceSubDir accepts it. ForceSubDir refuses an empty name, ".", "..", or any name with '/', '\' or NUL. A refused level is silently dropped, so that device's files mix into the parent level. AfterSave in the settings code rebuilds the "standard" folder on its own from the raw names, without that check. So when a level is refused, the two paths can disagree and Path.ini is not written. The device folder takes the serial's last four characters as they are, and that tail can hold a separator, which ForceSubDir then refuses.

Rejecting strange names only hides files, so instead I sanitize each name. SafeFolderName turns '/', '\' and NUL into '_', and replaces every dot in a dots-only name with '_'. ForceSubDir still refuses anything SafeFolderName would change, as a last guard. The names and path building move out of the port into a standalone ArchiveFolders module, with SiteNames held as UTF-8 strings. ArchiveLevels gives one list of levels that both BuildArchivePath and AfterSave use, and WritePathIni records the sanitized device name. Tests should pin "..", "a/b", a NUL inside a name, a serial shorter than four characters, and blank names becoming absent levels.